The diagnostics report shows "Noise: 0 dBm" when the interface has no channel survey. It then prints the raw RSSI as the SNR. A 0 dBm noise floor means no measurement was taken. The report should show the missing placeholder for both fields, so users don't read a bogus noise or SNR figure.

In diagnosticsReportLines, the Noise line prints n.noise as-is, and the SNR line prints rssi − noise. On an interface without a channel survey the noise is 0. The report then claims a 0 dBm noise floor and an SNR equal to the RSSI, for example −55 dB. Elsewhere the same arithmetic is being retired. Network gains isNoiseMeasured and signalToNoiseDb, and the breakdown labels, snrTone, ProductAnalytics::snrBucket and the reliability score all route through them. I want the report to use the same helpers rather than repeat its own `noise != 0` test, so the rule stays in one place.

The Noise line falls back to `missing` when the noise is unmeasured. The SNR line prints the optional from signalToNoiseDb and falls back to `missing` when it is empty. Signal, Band and Channel stay as they are. A test should build a network with noise 0 and check that both the Noise and SNR lines end in the missing placeholder while Signal still shows the RSSI. A network with noise −92 should still give "Noise: −92 dBm" and the right SNR.